Tests cannot cleanly replace the program's modal dialogs and help-page opening. Each window has its own swappable hook (frame members, inspection-window runners), so the preferences dialog calls the frame directly. One program-wide place is wanted, where a test answers dialogs and records opened pages for every window.

Today the options dialog opens its help anchor through Frame.OpenUrl and runs itself through frame.RunDialog. These are std::function members that the TMainForm constructor fills with exec and QDesktopServices defaults. The inspection windows keep separate static runners and openers, so a test has to patch several hooks, and it is easy to miss one. The frame already has RunModal and ShowHelp wrappers. Those members are going away in favour of one installed TWindowServices that both the frame and the tool windows reach through WindowServices().

For this file that means two things. The help button will call WindowServices().OpenUrl with the help path plus "#preferences". Execute will go through frame.RunModal, which now forwards to WindowServices().RunDialog. Execute still returns true only when the dialog is accepted. The no-browser fallback message now has to come from the default service. A test should install a fake service and check two things: that pressing Help records the preferences anchor, and that Execute returns whatever the fake answers.